The C/C++ sources are not consistently formatted. Includes are out of alphabetical order, some one-line bodies and long calls run past the column limit, and some parameter lists are wrapped early. I want every file to match the project's formatter output so that later diffs show only real changes and a format check can pass.

This file is a small C shim that uses dlfcn. It has two spots that the formatter would rewrite. The include of stdio.h sits before signal.h, out of alphabetical order. In Counted, a write whose failure is deliberately ignored has its whole empty body, a comment saying the watcher's count stays, on the same line as the if. The formatter moves the closing brace onto its own line. Neither change alters behaviour: the header set is the same, and the ignored write result still only silences the unused-result warning. I keep the comment inside the braces rather than casting the write result to void, because a purely mechanical pass should not rewrite logic.

The same pass runs across the other sources. It rewraps long loops, calls, lambdas and declarations to the column limit, joins parameter lists that were wrapped early, and realigns trailing comments. It also reflows two macros. Because those touch macro bodies, I want to look closely at how the two macros are reflowed. There is nothing new to unit test. The checks are that the build compiles cleanly with no new warnings and that running the formatter again makes no further changes.